The emulator's main program and its virtual-panel (uhid) mode each carry their own copy of the same startup and shutdown chores. Both read environment variables with "set and non-empty" semantics, load the chip's state file and warn when it does not read, parse $TOUCHFW_EMU_FAULT and report a bad list, and, in the main program, append the transcript and print protocol errors. The copies have already begun to drift in form. I want a single shared place for this behaviour, so both entry points treat these variables, files and messages exactly alike.

At present, touchfw-emu's main file defines a private env() helper. It returns the value of getenv only when the variable is set and non-empty. The file also has a loadState() that calls chip.loadStateFile and, unless told to be quiet, prints "touchfw-emu: %s; starting from a fresh chip". There is an addFaults() that reads TOUCHFW_EMU_FAULT, runs parseFaultList against chip.profile(), prints "touchfw-emu: TOUCHFW_EMU_FAULT %s" on failure and otherwise adds each rule. At the end of a run, finishRun opens an ofstream in append mode to write chip.transcript().toText() and loops over system.protocolErrors(), printing each one. The uhid runner has its own identical env(), and it inlines the same state-load and fault-list logic with the same message texts. The duplication is the problem: any change to a message or to the empty-variable rule has to be made twice, and nothing keeps the two copies in step.

The natural home for shared code is the module that already holds chipTypeFromArgs and stateFilePath, because both entry points already call it. I will add envValue, loadState (keeping quiet as a defaulted parameter), addFaultsFromEnv, appendTranscript and printProtocolErrors there, declared in the namespace emu header with short comments. One option would be to move only env and leave the rest. But the fault parsing and state loading are the pieces with user-visible messages, and those are where drift hurts. appendTranscript takes the nullable path and does nothing when it is null. That keeps the caller-side check out of finishRun, and the uhid side can use it later.

The behaviour must stay byte-identical. envValue keeps the non-empty rule. loadState keeps the quiet flag, which the lock callback still needs: it passes damagedAtStart && now == atStart so that a file already reported as damaged, and unchanged since, is not reported twice. addFaultsFromEnv still returns true when the variable is unset or empty. The uhid runner still returns kUhidSetupFailed when the list is bad, and the main program still clears the clock and returns kEmuSetupFailed. The uhid side only calls loadState when file_size succeeds and is greater than zero, and that guard stays in the caller. The shared function must not start probing the file itself.

Once the code moves, the main file no longer needs <cstdlib> or <fstream>. The shared source file gains <cstdio>, <cstdlib> and <fstream>. The uhid runner's env goes, and its calls switch to envValue, loadState and addFaultsFromEnv. The two call sites in the main file that use loadState become emu::loadState, so they no longer depend on a file-local name. Since I am already tidying nearby, I will also fold the uhid output-fault handling into a chip-side outputFault, drop the unused wrongLengthOnRead declaration, and replace the image report's private hexBytes with the shared hexText.

One edge case needs care: the shared loadState has the same name as the old local one. If any local copy survives in either file, the unqualified calls could become ambiguous or silently pick the wrong function, so I will delete both local copies completely. The uhid path uses the names unqualified inside namespace emu, which resolves cleanly.

For tests, I would check envValue for unset, empty and set variables. I would check that a bad TOUCHFW_EMU_FAULT makes both the main program and the uhid setup fail with the "TOUCHFW_EMU_FAULT" message. A damaged state file should warn once and leave a fresh chip, and the quiet flag should suppress the warning. appendTranscript with a null path should write nothing, and with a real path it should append rather than truncate, so two runs accumulate.